Test characters are awkward to set up. A default test character starts with 700 credits and no deck, so most link and room tests have to spell out a deck and credits. The deck choice is an opaque integer pick of 1, -1 or 0. Defaults should give a character that is ready to play. Scenario headers and club saves should still start from what the character screen makes. The deck choice should read clearly.

Today a CharacterSpec defaults to kStartingCredits, one copy of each deck card, and pick = 0. So an unconfigured spec gets its deck only from an explicit id list, and that list is empty by default. The pick integer also packs two ideas into one field: whether to pick at all and which end of the power ranking to take. I'm replacing it with two bools, pickDeck and strongDeck, with the spec defaulting to 1000 credits, two copies, and the strongest 16. Those who need a fresh character call a helper that restores the old defaults, 700 credits and no picked deck. That covers the scenario "character" directive and the club test's save.

In this scenario-format test, the "deck=strong copies=2" character must now assert both bools. Slot 2 lists its deck by ids and is built from the fresh-character baseline. A test should pin down that it is not picking, holds one copy, and keeps kStartingCredits. Otherwise a forgotten baseline would silently give it 1000 credits and two copies.